In the browser build the page sizes its canvas to the screen's pixels, but Camera::reshape accepts only a 1024 by 768 window. Every other size gets pushed back to 4:3 and drawn at the old size. The web build should draw at whatever 4:3 size the canvas has, while desktop windows keep today's behaviour.

Today Camera::reshape clears the buffers and then compares the new size with AcceptedWidth and AcceptedHeight. Any other size leads it to push the window back towards 4:3 at the same width and keep drawing with the last accepted size. On the desktop that is intended. In the WebAssembly build, though, the page picks the canvas size from the screen, so almost every real size is refused and the game never draws at it. The rule really depends on the platform, so I am adding a per-platform constant, DrawsAtAnySize, declared with releaseFreeMemory in the platform header. It is false in the Windows and POSIX files and true in the WebAssembly one. This way reshape gets no platform #ifdef, and I don't need a second resize path.

When DrawsAtAnySize is set, reshape accepts any size where width is above zero and height equals (3 * width) / 4. That is integer division, so widths that are not multiples of four still pass when height matches the floor. A zero-width canvas is still refused, and it falls into the existing branch that asks for at least some pixels. Everything after the check still needs a look, in case it assumes 1024 by 768. A test should pin down three things: 1024×768 is accepted on both kinds of platform, 800×600 or 1023×767 is accepted only when drawing at any size, and 0×0 or a non-4:3 size is rejected everywhere.